The Python module gives no access to the driver's newer abilities. From Python I cannot see who else is writing "rt/lowcmd" or "rt/lowstate". I cannot turn on exclusive control or lock onto a single state source. I cannot record commands and state to an MCAP file. The module also has no `__version__`. I want all of these from Python: writer lists (with host, process and pid), exclusive mode, the state-source lock, and recording with its counts. Errors should raise the usual Python exceptions. A recording still running when the interpreter exits must be finished, not left truncated. The exit-damping help should state the 0 to 60 s limit.

The binding file covers the lifecycle, the loop statistics, the safety status and timing. The C++ driver now declares `controllers()` and `state_sources()` returning `absl::StatusOr<std::vector<RemoteWriter>>`, plus `controller_id()`, `set_exclusive` and `set_state_source_lock`. It also pulls in the recorder, so `start_recording`, `stop_recording` and `recording_stats` are the matching calls there. Python sees none of this. I'll add a nested read-only `Writer` class and a `RecordingStats` class under `QuorvelDriver`, both refusing pickling like the existing value types, with a `__repr__` built by the existing `Repr` helper.

The discovery queries may take internal locks, so I release the GIL around them. I convert the result only after the GIL is back. A failed status becomes `StatusNotOk` through `py::cast(status)`, the pattern `__enter__` already uses. That way "not initialized" looks the same as every other driver error. `controller_id()` gives an empty string before initialize, which maps more naturally to None than to "". For the same reason, `RecordingStats.error` is None when the string is empty.

For `start_recording`, I run the path through `os.fspath` so `pathlib.Path` works. I parse the compression name ("zstd" or "none") before releasing the GIL, since it may throw `py::value_error`. While the file is opened the GIL is released. A `std::system_error` becomes `OSError` with errno, message and filename, which is what Python code expects from a file that cannot be created. A `std::logic_error` (a recording already running) becomes `ValueError`. The `gil_scoped_release` lives inside the try block, so unwinding reacquires the GIL before the handlers touch Python objects. `stop_recording` follows the same shape, and `recording_stats` returns None when no recording is running.

The interpreter exit is the subtle part. A driver held by a module global may never be destroyed before finalization, and then its file would be left unfinished. So every driver that starts a recording goes into a `weakref.WeakSet`, and an `atexit` hook stops each one that still has a recording running. The set is held in a leaked static so that no `py::object` destructor runs after finalization. The hook checks `recording_stats()` before stopping, which avoids `ValueError` for recordings already stopped. I cast each driver while the GIL is held and release it only for the driver calls.

Two existing spots need fixing while I'm here. `__enter__` calls `self.cast<QuorvelDriver&>()` with the GIL released. Touching a Python object there is not allowed, so I cast first and release afterwards. The exit-damping help still describes "negative, NaN or infinite" as the only rejected times. The driver now bounds transitions to 0 to 60 seconds, so the help should say so, including how 0 s and `on_success="stop"` behave. I'll also set `__version__` from `QUORVEL_VERSION_STRING` in the version header.

Python tests should pin down several behaviours:
- `controllers()` and `state_sources()` raise `StatusNotOk` before `initialize()`.
- `controller_id()` is None before `initialize()` and a 32-digit hex string after.
- `start_recording` with an unknown compression raises `ValueError`, and an uncreatable path raises `OSError` carrying that filename.
- A second `start_recording` raises `ValueError`, as does `stop_recording` with nothing running.
- `recording_stats()` is None when idle, and `error` is None on a clean stop.
- A recording left running at interpreter exit produces a readable MCAP file.
- Pickling `Writer` or `RecordingStats` fails, and `__version__` is a string.